The French-desktop test reads its messages by bare array index (12 and 23). It only stays correct while nobody reorders the message table. Now that message slots have names, the test should check the "press Enter" prompt and the print-keyboard question by name. The meaning of each check should stay the same.

The test AFrenchDesktopStartsInFrench applies the current-language file and asserts on testi.messaggi[12] and testi.messaggi[23]. For 12 it checks only the last nine characters, " <Entrée>". For 23 it checks the full French print question. Elsewhere the language tests and the exercise tests are switching from magic numbers to named enums: Messaggio for texts, Finestra for windows, VoceMenu for menu entries. This file should follow the same pattern. A reader can then tell which message is meant, and an enum reorder won't quietly point the test at the wrong text.

Slot 12 is Messaggio::ScegliLivelloEPremiInvio, the same name the sibling tests use for "To start press <Entrée>". Slot 23 is probably Messaggio::StampareTastieraDi. I still need to check that its enum value is 23, or the test's meaning changes. The substring length, expected strings, optMenu[0] and nomeModalita checks stay unchanged. The only edit is the indexing, plus rewrapping the longer lines.